When a record has fewer channels than a table needs, for example because each one-channel file was given as a record of its own, the refusal reads like "1 channel, 0 of them vertical; choose three with -c A,B,C". That advice cannot help: -c cannot make three channels out of one. The message should read naturally ("not vertical", "none of them vertical"). When channels are missing, it should tell users to put the record's one-channel files in a folder or a .zip, or to name them together with -r NAME FILE....

Today choose_columns throws a single RecordError whenever the channel count differs from columns.channels.size() or there is not exactly one vertical. The message is the plural count, the number of verticals as a digit, and the -c hint. This makes sense when there are too many channels, or three with the wrong verticals, because -c can then pick the right ones. When there are fewer channels than the table needs, -c is useless. The likely cause is one-channel files each read as a record of their own, so the hint should say how to group them: in a folder or a .zip, or with -r NAME FILE.... I also want the count to read naturally. A single channel is "not vertical" or "vertical". Several channels with no vertical are "none of them vertical". Otherwise the number stays.

I split on channels.size() < columns.channels.size() rather than on the vertical count. Three flat channels still deserve the -c advice. In the short case the listing comes before the advice, so the message ends with the guidance.

The tests should pin down the one-channel case, two channels with one vertical (still short, so it gets the grouping advice), and three horizontals ("none of them vertical" with the -c hint and the full listing). The existing six-channel case stays as it is.